The system actions that open a folder in the file manager and that log out, power off or reboot start their programs through a private spawning routine of their own. It detaches a reaper thread for every program it starts. The project already has a child-process class that starts programs and opens files, so there are now two code paths for the same job, and two different ways of collecting finished children. These actions should go through the shared child-process facility instead. They must still return at once, never wait for a file manager that stays open, and leave no zombie processes behind.

Right now `SpawnAndReap` builds a char* argv, sends the three standard streams to /dev/null through posix_spawn file actions, and calls `posix_spawnp` against `environ`. It then detaches a `std::thread` that loops on `waitpid` for that one pid. `DefaultOpenFolder` passes it `xdg-open` plus the converted path. `DefaultShutdown` passes it either `loginctl terminate-session <id>` or `systemctl poweroff|reboot`, adding `--ignore-inhibitors` when forced. This works, but it duplicates what `CChildProcess` already does and keeps a thread alive per launch. It also reaps on its own. If the class collects children in a different way, the two mechanisms could probably compete for the same pids, which is a good reason to have a single owner.

So I will use `CChildProcess` for both actions. Opening a folder becomes `ShellOpen(folder, {})`, which lets the class choose the opener. I still need to confirm that it resolves to xdg-open, or to something equivalent, for a folder. Shutdown becomes `Create(program, args)` with wide strings. The program defaults to `systemctl` and switches to `loginctl` for mode 0. The session id from `XDG_SESSION_ID` goes through `Utf82Unicode`, and the early `false` for a missing or empty id stays. To avoid waiting, I close the process handle straight after starting. A small helper, `StartDetached`, calls `CloseProcessHandle()` and reports success only when the result is `kStarted`. That keeps the "start and forget" rule in one place and avoids a new detach mode on the class. The posix headers, `<thread>` and the `environ` declaration then go, and `StrConvert.h` comes in.

I still need to check two things. First, does `CChildProcess` redirect standard streams the way the old code did? Second, does closing the handle really leave the child running and get it reaped later? The class's behaviour on closing the handle is what this whole approach depends on.

A test on the class should fix that behaviour. Start a long-sleeping helper, take its pid, and close the handle. `IsStarted()` must then be false, `Wait` must return true without touching the exit code, and the pid must still be alive. Then kill the child, keep starting short-lived children, and check that the old pid disappears from /proc within a deadline, so no zombie stays behind.